The asset-updater tests interfere with each other. The Lua and image updaters are process-wide singletons, so a test can inherit a download an earlier test started. Each test should begin with the updaters as a fresh process would see them, so results don't depend on test order.

In this fixture's setup, the code only calls CMgrLuaAssets::getInstance() and CMgrImgAssets::getInstance() to make sure both exist. They live for the whole process. If an earlier test left one mid-download, the next test begins from that state instead of from the check a new process would run first. I want both reset to CMgrAssets::kChecking through setAssertState. I loop over them cast to their common CMgrAssets base so the same reset covers both. This only resets the state field. Any other leftover data, such as a half-written file or queued requests, still needs a look to confirm the reset is enough.

The nickname tests have the same leak: the static flag behind the first-edit clear in setNickLayer survives between tests. So I add a static forgetFirstEdit that clears s_nickEdited, and call it from that fixture's SetUp. A test should pin down that each case passes in isolation and when run after one that left a download or an edit pending.